The info page's CPU and RAM usage diagrams are fed on every clock tick, even when nobody is looking at them. Each refresh looks up both diagram controls again by ID, which asks the system for the page's child windows every time. That is wasted work on a steady timer. The diagrams should keep updating exactly as they do now, without repeating that lookup on every tick.

Today `RefreshUsage` samples CPU through `m_cpuUsage.GetUsage` and reads memory figures. It pushes each value into `m_cpuHistory` or `m_ramHistory` and right after each push calls `DrawUsageDiagram` with `GetItem(IDC_INFO_CPU_DIAGRAM)` or `GetItem(IDC_INFO_RAM_DIAGRAM)`. It passes `!draw` so the history is still fed when nothing is painted. That means the item lookup runs on every tick, whether the page is visible or not. The controls are created with the dialog and never change for the page's lifetime, so repeating the lookup is pure overhead.

I will look both handles up once in `OnInitDialog` and store them in two `HWND` members, `m_cpuDiagram` and `m_ramDiagram`, initialised to nullptr. The lookup has to come before `StartClock(kInfoTickMs)`, because that is probably what drives `RefreshUsage`. Otherwise the first tick could see a null handle. I keep the `GetItem` helper and just move where it is called, rather than caching inside `DrawUsageDiagram`. That keeps the drawing routine generic and leaves the ownership of the handles with the page. I still need to check whether `RefreshUsage` can be reached before `OnInitDialog`. I also need to check whether `DrawUsageDiagram` tolerates a null handle, in case the dialog template lacks a control. A test should confirm that the diagrams still receive samples and redraw when `draw` is true.